The progress window shown while an exam set is being built repaints on a count of steps: one fiftieth of the maximum. On a fast build this paints more often than a screen can show. That slows short preparations, and on a slow build the window can lag. Repaints should follow elapsed time instead, so the window stays responsive without holding up the work.

Today setMaximum stores m_repaintStep as max(1, maximum / 50). setPosition always sets the bar's value, and it calls processEvents, excluding user input, only when position is a multiple of that step. So how often the window paints depends on the item count and not on time. A quick build of many items still paints about fifty times, and each paint costs time. A slow build may go long stretches with no repaint. I'll drop the step and keep a QElapsedTimer in the header instead. The timer starts in begin() after the first processEvents. setPosition then returns early if less than 40 ms have passed. Otherwise it sets the value, processes events and restarts the timer.

I skip setValue entirely between paints on purpose. The bar paints itself as soon as it gets a new value, so setting it every step would bring back the cost I am removing. The isValid() guard covers setPosition being called before begin(), and in that case it paints. setMaximum no longer needs to clamp a step. One thing for tests to pin down: a burst of positions within 40 ms paints once. Another: positions skipped inside that window are dropped, so the final position may never be shown. That is probably harmless because end() follows, but it is worth a check.